The picture control should draw a picture the same way no matter what font, text colour or background its widget has. Today a graphic's unstyled text and lines follow the control's palette and font, so one picture looks different in different places. Also, after the picture is replaced or cleared, or the stretch mode changes, the next render should not reuse an old snapshot of what lies beneath the control.

Today RenderFace fills FBeneath from Beneath(rect()), copies it into FFace, then opens a QPainter on FFace. Before drawing the graphic, it sets the pen from the foreground palette colour, the background from the background brush, and the font from font(), so the painter starts where a painter on the widget would. That is the cause: anything the graphic draws without setting its own pen or font picks up the control's styling. I will drop those three calls so StretchDraw, or the plain draw, starts from a fresh QPainter on the image. That seems better than resetting pen and font to fixed values by hand, which would still be a choice made by this control. Graphics that set their own pen and font are not affected.

SetPicture, Clear and SetStretch reset only FFace and leave FBeneath behind. FBeneath is refilled the next time RenderFace runs, but until then it still holds the snapshot for the old state. I will clear it together with FFace in all three places. I should still check whether other code reads FBeneath while FFace is null. Tests should confirm that a graphic that sets no pen draws the same under two different palettes and fonts, and that after Clear or SetStretch the next paint takes a new snapshot.